Editors sometimes send LSP payloads whose JSON strings contain bytes that are not valid UTF-8, or lone surrogate escapes such as "\ud83d". The server currently refuses such payloads, so a document's text is never stored or published. Instead, each bad unit inside a string should be read as one U+FFFD, so that UTF-16 positions stay aligned with the editor. The cost of this on large documents should be measurable alongside the existing reader benchmarks.

The benchmark file runs the fast reader, read_json, and nlohmann's parser on a didOpen payload built by did_open_payload, at 1MB and 10MB. Today every input it uses is clean UTF-8, so it only ever measures the happy path. Once read_json replaces lone surrogate escapes and malformed bytes inside strings with U+FFFD, I want a number for the case where that replacement actually runs. The fix makes it a read path rather than an error path, so its cost on a large document matters. The input needs bad units spread throughout, not just at one spot.

I generate the input by taking the normal payload and, before every escaped "\n" in the document text, inserting a raw 0xFF byte and a "\ud83d" escape. That puts a bad byte and a lone high surrogate on each line. Both land inside the JSON string, where they are now accepted, and not outside it, where they would still be invalid. The existing fast_reader loop already treats a nullopt result as a failure, so this also checks that the fast reader takes the text rather than handing it to nlohmann. I add a defaulted bad_text parameter to fast_reader instead of writing a second function, and register one 10MB capture with it set to true. The existing captures keep working unchanged.